The same line-splitting loop is written out twice: once where level pack files are read and once in keep_lines. Each copy cuts text at newlines, strips a trailing carriage return and numbers lines from 1. Any fix to how lines are split has to be made in both places, and the two can drift apart. One shared way of walking a file's lines is wanted, with the current behaviour kept exactly.

Today keep_lines walks text by searching for '\n' from a running offset. When no newline is left, it takes the rest of the text as the last line. It pops one trailing '\r' and counts lines from 1. For each line it calls take and records only the first non-empty complaint as "name:number: wrong", but it keeps going to the end. The pack reader has the same loop, except it stops at the first pack_line failure. I am moving the loop into the file helpers as a function that takes a callback, passes it the number and the line, and stops at the first non-zero answer, returning that answer. A plain callback that could not stop early would not fit the pack reader.

keep_lines must still visit every line, so its callback always returns 0. It still sets bad only once. Edge cases stay as they are: empty text yields no lines, and a trailing newline yields no extra empty line. The header needs <functional> for the callback type. Tests should pin CRLF stripping, the numbering, the handling of a missing final newline, and early stop returning the callback's value.